Command handlers check their inputs against ranges they hard-code: PLU number, item code, price, shelf life, tare, group code, message and string numbers. Each command's description row also documents these ranges. The two sets can drift apart, so a handler may accept or refuse values its documentation does not. Handlers should enforce exactly the ranges their row documents.

Today a handler like build_plu_basic calls b.u16 or b.u32 with local constants such as max_plu, max_tare and max_price. For win1251 it picks a separate price limit. message_key hard-codes MessageNumber from 1 to 0xFFFF and StringNumber from 1 to 0xFF. None of these come from the command's row in c.row().io.inputs, which already carries each input's bounds and its need. So the test that checks each end of a documented range, and one value beyond it, can disagree with the code.

I will look up the param_in for a ParamType in the row and log an error if the row lacks it, returning err::unexpected. That is a missing row entry, not bad input. For writing a field, I copy the row entry and force it to required, because the handler needs the field even if the row marks it optional. Then I hand it to the existing put. For reads I add required and fallback variants that use low and high through in_uint and opt_uint. group_code keeps its special 65,535 "no group" value but takes its maximum from the row. The remaining handlers and their row ranges still need to be checked so each row lists every field its handler uses. Tests should confirm that both ends of each documented range are accepted and that a value just outside is refused before anything is sent.